The matrix utilities still offer a way to narrow a byte matrix made by ucmatrice in place, keeping the first NewCol cells of each line. Nothing needs it any longer, and it depends on how ucmatrice lays out its block. It and its public declaration should go, leaving a smaller allocation interface to maintain.

Today narrow_ucmatrice does nothing when Mat is null, NewCol is negative or not below OldCol, or NbLig is not positive. Otherwise it reads the block pointer from the slot just before Mat, packs each line down with memmove, reallocs the block to cols × NbLig bytes (at least 1) and resets the line pointers. That ties it to the private layout of ucmatrice and free_matrix. Any change to that layout would have to keep this helper correct, and I believe it no longer has callers. Keeping it "just in case" means keeping that coupling for nothing, so I am deleting it rather than adapting it.

The declaration and its comment in the header go with it. Before deleting, I will search the project for any remaining callers of narrow_ucmatrice. Afterwards I will check whether std::memmove, std::max and std::realloc are still used elsewhere in this file, since their includes may become unneeded. A test should confirm that the project builds cleanly and that ucmatrice and frucmatrice still allocate and free as before.